On a machine without a display, the screenshot run can save the main window and the statistics panels, but not the user editor. We want a second picture of the user editor with a user selected, so people can see what it looks like.

Today the headless start-up saves the main window and, if asked, the statistics panels, then quits. Nothing drives the user editor. Inside TFormEdytorUzytkownikow, the only code that selects a row and shows the details is the private WybierzIPokaz, which Dodaj and Edytuj call. So I rename it WybierzUzytkownika and make it public, with a comment on what it does. I add TForm1::ZapiszObrazEdytoraUzytkownikow. It switches the editor out of read-only mode, loads and refreshes it, selects the first key by parsing it with ParseInt and falling back to 0, and saves editor.grab() as a PNG. I don't build a separate path to select a user, because the editor already has one.

If there are no users, nothing is selected and the picture shows the empty editor. The main program reads the new variable, reports on stderr when the save fails, and sets the exit code to 1. A test should check that the picture is written, and that a path it cannot write to returns false.